The synth has a few problems with real hosts. In LV2 its outputs come out as optional rather than required. Changing "polyphony" while audio runs makes the audio thread create and delete voices. A block arriving at a zero or otherwise unusable sample rate still runs the engine instead of staying silent. Incoming MIDI is left in the buffer, so a wrapper can pass it back to the host as if the plug-in had produced it. We want all of these fixed. Polyphony changes should still cut sounding notes, and every format should keep its one stereo-output, no-input configuration.

Right now the constructor starts `juce::AudioProcessor` with no bus description of its own. The existing test expects the output bus to be disabled by default, so an LV2 bundle marks its outputs as not required. I'll pass `BusesProperties` with a stereo input that is off and a stereo output that is on. Each client then still applies the same single channel setup. The test should check that the output is enabled by default and that there are 0 input channels and 2 output channels.

`applyPolyphony` is called from `processBlock`. When the target differs from `voiceCount`, it calls `synth.clearVoices()` under the synth's lock and then adds `new FDSVoice` objects in a loop. That allocates and frees memory on the audio thread. Rebuilding on the message thread would mean moving the parameter handling and still coordinating with rendering. The simpler fix is to build all `VoiceSynthesiser::maxVoices` voices once in the constructor and let the synthesiser limit how many of them may start notes. The local `maxVoices` then comes from that same constant, so the two cannot drift apart. Deleting voices used to silence them, and that behaviour should stay: under the lock I stop every voice immediately, then set the usable count. The early return when the target equals `voiceCount` stays. Voices above the count stay idle because they are never given a note, and the free-voice and stealing choice only looks at the usable voices. The test should check that there are always 32 voices, each an `FDSVoice`, and that the usable count follows the polyphony parameter.

For the sample rate, `FDSVoice` currently only tests `rate > 0.0`. A NaN fails that test, but other non-finite values may not, and at block level nothing is checked at all. I'll add one shared predicate that the processor and the voice both use. If `synth.getSampleRate()` is not usable, `processBlock` clears the buffer and the MIDI and returns straight away. It does this before updating tables or voice parameters and before `applyPolyphony`, so no voice, lowpass state or event moves forward. Dropping the MIDI in that case is deliberate. Since the test is expected to hold the state exactly, the test should confirm that the output is silent and that later rendering at a valid rate is unaffected.

The plug-in makes no MIDI of its own. So after rendering and the optional lowpass I'll clear `midiMessages`, so that nothing goes back to the host. A test should check that the MIDI buffer is empty after a block that contained notes.

Rendering switches from `renderNextBlock` to the synth's `renderBlock`. That version keeps the framework's sub-blocks and event order but does not build `MidiMessage` objects for SysEx too long for inline storage, so a large SysEx no longer allocates. The synthesiser subclass also has to change: it needs the usable-count accessors, the immediate stop, the restricted free-voice search, and CC 120 cutting sound at once. The test helpers for rendering move into a shared support header, and the test access needs a way to read the usable voice count.